When a thread is ended while it is inside work run with the interpreter lock released, for example by pthread_cancel or pthread_exit, the forced unwind gets swallowed instead of ending the thread. The thread should really end, cleanly, and parallel runs should still join their helper threads on that way out.

Right now release_lock runs the work inside a try with a catch-all, stores whatever it catches in failure, and rethrows it later with the lock held again. On glibc, cancellation and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that does not rethrow it ends the process, and storing it and resuming normally is just as wrong. So the thread being ended is either killed harshly or kept alive. I'll add a catch for abi::__forced_unwind ahead of the catch-all in both the void branch and the result branch, and it only rethrows. That needs cxxabi.h. Catching by type is clearer than inspecting the exception_ptr afterwards, and it is the only portable-enough way to tell the forced unwind apart from other exceptions.

The consequence is that callers above the checkpoint now see this unwind. In run_parallel the helpers were joined only on the normal path, so an unwind would destroy joinable std::threads and call terminate. A guard that sets stop and joins the helpers on every exit covers that, and the existing join stays in place for the normal path.

A test should cancel or pthread_exit a thread blocked at a checkpoint in both branches. It should check that the thread really exits, that the process survives, and that run_parallel's helpers are joined.